The expression parser source does not follow the project's current formatting style. Two spots stand out. The operator precedence table takes one line per entry. The token-type switch in the parser spreads each short case over several lines. This file should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kOperatorPrecedences table lists thirteen operator entries: "!", "+", "-", "*", "/", the comparisons "<", "<=", ">", ">=", "==", "<>", then "&" and "|". Each entry gives the operator and two numbers and sits on its own line. The switch on the token type in CExpressionParser sends TOKEN_NAME and TOKEN_QUOTED_NAME to ShiftName, TOKEN_BRACKET to ShiftBracket, and TOKEN_OPERATOR and TOKEN_COMPARISON to ShiftOperator. Its default branch deletes the entry and fails with PARSE_ERROR_MISPLACED. All of this is correct. The layout just differs from what the formatter now produces. That is probably because the project's formatter settings allow short case labels on one line and bin-pack braced initializer lists.

I plan to run the formatter rather than edit by hand, so the result matches its output exactly. The table ends up packed into two aligned rows. The short cases move onto the same line as their labels. The default branch puts its two statements on one line. The order and values of every table entry must stay the same, and so must every case mapping. Fall-through from TOKEN_NAME and TOKEN_OPERATOR into the next label must be kept, because a reordering there would quietly change how tokens are routed. No new test is needed. The existing parser tests should pass unchanged, and that is the check that nothing but whitespace moved. Other files may need the same treatment.